When a page is mostly vertical text, the HTML conversion only marks each vertical story as vertical. The page as a whole stays horizontal, so it does not open at its start on the right. The whole document should be vertical in that case, and each horizontal story should declare itself horizontal. The output should stay byte-exact and report write failures the same way as today.

Today `OBWriterOutput::Write(Utf8Text&)` does the transfer itself. It hands the whole buffer to `output_->XferByte` and adds what was written to `written_`. It sets `failed_` and reports `kWriteFailed` on a null output, a short write or a stream error. `Write(const char*)` copies the string into a temporary `Utf8Text` and goes through that path. For the vertical page, the conversion has to emit `body_` in pieces and put a style attribute at each recorded offset of a horizontal story. Copying every piece into a temporary `Utf8Text` would mean extra allocations and new chances of running out of memory. So I want one primitive that takes a pointer and a length. Both existing overloads will route through it, and the C-string one uses `std::strlen` (I should check that `<cstring>` is included).

The new primitive returns early when `failed_` is set or `n <= 0`. That means an empty slice, such as an empty C string, writes nothing and does not count as a failure. The out-of-memory report for a failed `Utf8Text` stays in the text overload, and that overload still clears the text afterwards. Callers that pass slices must keep their offsets inside the buffer. A test should check three things: slices come out in order with the right byte count, a short write sets `HasFailed` once, and an empty string leaves the state untouched.